The open-file dialog always starts in the folder that holds the program's executable. Once the program is installed, that folder sits among the system's programs, where the user's files never are, so every time they have to navigate away from it. The dialog should open in the folder the program was started from, or in the home folder when it was launched from the desktop menu. This should hold for both the all-files and the merged-format (QZ1) modes.

Right now `Form1::openRequest` passes `QCoreApplication::applicationDirPath()` as the initial directory in both branches, the `Option1_0()` all-files one and the QZ1 one. That is the executable's folder. It only seemed reasonable while the binary ran from a build or unpacked folder next to the data. Installed, it is a system location, so the dialog lands somewhere useless. What the user expects is the directory they launched from, which is the process's current directory. A desktop launcher probably starts the program in the home folder, so taking the current path covers that case too.

I capture the directory once, in the constructor, as a `startDirectory_` member. I don't query `QDir::currentPath()` each time the dialog opens, because other code may change the working directory later, and the request should keep meaning "where the program was started". If that directory has been deleted, `QDir::currentPath()` can come back empty. A small helper in the anonymous namespace falls back to `QDir::homePath()` in that case. I swap the `QCoreApplication` include for `QDir`, which assumes nothing else in this file still uses `QCoreApplication`; that needs a check. The header also needs the new `QString` member, declared after `engine_` so the initialisation order matches the constructor list.

A test should build a `Form1` with a known current directory and assert that `openRequest()` returns it as the directory for both option states, with titles, filter labels and patterns unchanged. Where the platform allows, a second case should start from a removed directory and expect the home path. Other callers of `applicationDirPath` elsewhere, such as a save dialog, may deserve the same treatment and need a look.